When the first write of a registry hive is interrupted, the hive file is never created, but its lock file and temp file are left behind. Removing the hive once it is empty then reports success without touching anything, so these leftovers stay on disk for good. A removal should clean up whatever an interrupted first write left, so that nothing of the hive remains.

Today RemoveFilesWhenEmpty returns success at once when the store file does not exist. That is the wrong test. A first write that was cut short leaves the lock file and the saving temp file but no hive, so the early return leaves them behind. I will record whether the store exists. The quick return should happen only when neither the store nor its lock file is there. Otherwise I take the FileLock as before. The Load and emptiness check only make sense when there is a hive to read, so they run only when the store exists. A hive that still holds keys or values is still kept untouched. I do not try to read the temp file: an unfinished first write holds nothing anyone committed.

After that check, the code unlinks both the store and SavingPathFor(store) and treats ENOENT as fine, so either file may already be missing. The lock file is then unlinked after the lock is released, as now. An error message should name the file that failed, not always the store.

Tests should pin down these cases. A lone lock file and temp file are both cleared. A lone lock file is cleared. With no files at all, the call still succeeds. A non-empty hive, and its lock file, are kept.